A table whose name itself contains a dot cannot be opened reliably today. The name is treated as "schema.name" and may be split, or the first matching schema wins. Callers need a way to name the schema explicitly, so the table is read from exactly that schema and the name is taken whole.

Today TTable keeps FTableName but no schema name. In Open, readColumns is first called with no schema, so it accepts the first schema that has a table of exactly that name. If nothing matches and the name contains a dot, Open splits it at the last dot and tries again with the part before as the schema. That is ambiguous in two cases: a table literally named "a.b", and two schemas that both hold a table of the same name. I will add SetSchemaName, which stores FSchemaName and sets FWholeName. An empty schema name keeps the first-match behaviour, but the name is still never split once the setter has been called.

I prefer a separate setter over some quoting syntax inside the name. It keeps existing callers unchanged. In Open, readColumns must also skip catalog rows whose schema differs from a non-null wantSchema. The dot fallback must respect FWholeName. The not-found message should show "schema.name" when a schema is set.

Tests should check three things:
- a set schema picks that schema's table even when another schema holds one of the same name;
- a dotted name with a schema set is never split;
- the current fallback still works when the setter is never called.